The station window's Start, Stop and Abort buttons have no keyboard mnemonics. An operator at the line cannot start, stop or abort a station with Alt plus a key and must reach for the mouse. Give each button an Alt shortcut, with the same letters on every front end.

Right now the Qt form creates the three push buttons with the plain captions "Start", "Stop" and "Abort", so Qt assigns them no mnemonic. The Win32 form builds the same buttons through CreateControl with the same plain captions. The fix is to put an ampersand in each caption. Both toolkits read an ampersand as the mnemonic marker and underline the letter after it, so no new shortcut or action code is needed. Adding QShortcut objects would also work, but those would be invisible to the operator and would need their own wiring.

"Start" and "Stop" both begin with S, so they cannot share that letter. I give Start the S, Stop the t and Abort the A. I use the same letters in the Win32 captions so the two front ends behave alike. The object names stay unchanged, so anything that looks the buttons up by name still works. Any test that compares button text exactly now needs to expect the ampersand forms. A check should confirm that Alt+S, Alt+T and Alt+A trigger the right buttons.